The "Save Parameters" backup currently writes out whatever the settings window holds. Right after connecting, those are built-in defaults, and after a write whose read-back never came, they are values not yet sent. Loading such a file later and uploading it would overwrite the controller with values it never had. A save should contain only values read from the controller. Otherwise it should refuse with a clear message and write nothing.

Today SaveParametersClick asks for a file path and builds the snapshot straight from state_.Settings. Nothing checks that those settings came from the controller. The settings start as ParameterSettings defaults and can hold edits not yet sent. The live ParameterList, though, carries a valid flag per entry. I'll check the flags of all seventeen writable parameters, and only if every one is valid copy their values into a copy of the settings and snapshot that copy. If any is unread, the settings stay untouched and the user gets a message box saying nothing was saved. That check belongs in SnapshotSettings as a shared helper, so the GUI and any other caller use one rule. The command-line read already needs a similar guard. The check runs before the file chooser opens, so no path is asked for and no file is left behind.

The message needs a new language key, SaveParameters->NotRead, listed with the fixed keys. Tests should cover nothing read at all and a single parameter unread (the fuel tank). Each case must show the message, not ask for a file, and leave no file behind. Existing save tests now have to set valid entries first.